Some benchmarks corrupt the state they measure. The call that keeps a result from being optimized away can write a stale value back into it, and with GCC 12 this hit the game clock. The benchmarks should observe values without ever altering them, so their timings stay trustworthy.

Each benchmark loop ends by passing a live member to benchmark::DoNotOptimize: motor.m.Reloj after a simulation step, motor.v.Distancia_minima after Motoriza_enemigos, and the same pattern in the puzzle and destructor benchmarks. Given a non-const lvalue, the library picks the overload for a writable value. That overload tells the compiler the memory may be read and written. With GCC 12 this produced a store of an old stack copy back into the member, which reset the game clock between iterations, so the loop did not measure what it claims. I only need the compiler barrier on reads, so I pass std::as_const of each member. That selects the read-only overload and still keeps the work alive.

This needs <utility> in each file. I add a short comment at the first call site explaining why. ClobberMemory is another option, but it is heavier and not what is wanted here. A useful check is that Reloj keeps advancing across iterations under GCC 12 optimized builds.